The measuring tool always runs its whole suite: it measures start-up, then the title-screen idle, the battles at every size and peak memory. That takes a long time when all I want is the start-up figures, and start-up is noisy, so I need to run it many times and compare. I want a way to run the tool so that it reports only the start-up numbers (wall clock to the first drawn frame, its CPU time, and the next frame's cost) and exits at once.

Right now main measures start-up first. That gives startupMs, startupCpuMs, mainCpuMs, and openedAfterMs for the frame that opens the sound device and the controllers. Then it goes on to the idle loop with its real sleeps and to battleCpu for each entry in kShowSizes. Only at the very end does it print everything. So the start-up figures are already known early but only reach the output after the slow parts have run. That is why repeated start-up runs are slow, and it is the only reason.

I'll add a command-line switch, `--startup-only`, and check argv[1] right after openedAfterMs is computed. When it is set, the tool prints the start-up lines and returns 0 before the idle and battle work. To avoid two copies of the same printf text, I'll move the two start-up printf calls into a local lambda. The normal path calls it where those lines print today, so the full report keeps the same wording and order. The alternative is to split the tool or use an environment variable, but argv is already a parameter of main, and a flag is the easiest thing to pass in a shell loop.

Edge cases: only the first argument is checked, so any other first argument runs the full suite, and extra arguments after it are ignored. An unknown flag is ignored silently, which is acceptable for a bench tool. Start-up is measured the same way in both modes, because the check comes after the measurement, so the numbers are comparable across modes. The header comment should mention the flag and that it reports wall clock and CPU time. A check should confirm that `--startup-only` prints just those two lines and exits quickly, and that running without arguments still prints the full report.